Text in an AutoShape or callout is laid out across the shape's whole frame, so it spills past an oval's curve or over an arrow's head. The text should sit inside the shape type's text rectangle (an oval's inscribed box, an arrow's shaft, a callout's body), follow the shape when it is mirrored, and keep its margins inside that area. Text boxes should keep using their whole frame.

Right now FrameOf copies the shape's left, top, width and height straight into the layout frame and then applies the text margins. The renderer already evaluates preset geometry, including text rectangles, but text layout never asks for them. So every AutoShape lays out its text as if it were a rectangle. My plan is to evaluate the preset's first text rectangle through the renderer's own geometry code, so drawing and layout agree. For that I'll move the "file type names the geometry unless the AutoShape type changed" check into a shared helper, and expose GeometryTypeOf. I'll also move the 21600ths conversion of adjustments out of the renderer's RawAdjust so both sides convert the same way.

Layout asks for the frame often, so I'll keep a small thread_local cache of recent answers inside PresetTextRect. Edge cases: zero-size shapes, types with no text rectangle, formulas that fail, and non-finite or empty boxes all fall back to the whole frame. A horizontal or vertical flip mirrors the box within the shape. Tests should check that an oval's text starts at the inscribed box plus insets, that a text box is unchanged, and that a flipped right arrow moves its text away from the left edge.